Inserting a vector keeps a per-thread record of every raw score its beams compute, sized to the full node count, so that one-hop candidates can reuse them. This costs memory on every inserting thread, puts a write on every score in the beam's hot path, and complicates search_layer's interface. Insertion should score its one-hop candidates directly, with the same graph quality.

Right now `link_levels` calls `s.memo.begin` once per insert, which grows `stamp` and `raw` to `ix.levels.len()`. It passes `&s.memo` into each `search_layer` call, and `Beam` writes every float raw score into it through `memo_->put`, in both the single and the batched path. `expand_one_hop` then splits `s->extra` into hits and `misses`. It scores only the misses with `score_all` and merges them back with a two-index walk that depends on `misses` keeping the order of `extra`. That is a lot of machinery: two node-count arrays per thread, an epoch with wraparound handling, and a branch inside every beam scoring loop. It also mixes raw scores from the beam's `Scorer` with ones from the `dot_x4`/`l2sq_x4` kernels, and I am not sure those always agree exactly.

I'd rather drop the memo than make it cheaper, for example with a sparse map, because the reuse only saves scoring work on the extras. So `ScoreMemo` goes away along with the `<algorithm>` include it needed, `Beam::use_memo`, `memo_`, and the trailing `search_layer` parameter. Its declaration and any other callers still need a look. `InsertScratch::memo` and `ExpansionScratch::misses` also go, and `score_all` takes `s->extra` as a vector again. The memo unit test goes too. The remaining search and insert tests should still pass, and neighbour selection after inserts should still be pinned.